The app has no way to open its settings. No Preferences command exists, and the editor's printer status link has nothing to open. Users need one route to the printer settings, both from the menu and from that link, so they can name printers and choose the default.

Menu commands here do no work themselves. Each, save Quit, posts a named notification on the CommandHub, and the application reacts to the matching signal. Today the notification names cover new label, import label, import list and print. No name exists for opening settings, so neither a Preferences action nor the editor's status link has anything to post. I'll add a showSettings name next to the others, plus a matching showSettings signal on the hub. That way Menus can connect its new Preferences action with the same post lambda, and the link can post the same name. Wiring either one directly to Application would break the hub pattern.

Elsewhere, Menus builds the Edit menu eagerly with a PreferencesRole action and drops the lazy edit() accessor. Application gains showSettings() and settingsWindow() and listens for the signal. Tests should pin that posting the name opens the settings window, creating it only once.